A settings file or command line that somebody has written by hand can break the client today. Window size and position, and text size, are taken at any value, so a huge width asks for an absurd window. Stored phrases can be any length. A stored placement can leave the window where the mouse cannot reach it. The login name is used exactly as typed, even though the host shortens and cleans it, so the client may not recognise its own turn. An address it cannot parse is still looked up, and a failed lookup ends the launch with an error box. Values should be bounded, names should match what the host keeps, and a bad or unknown address should be explained in the chat without ending the game.

Today `Settings::load` passes Top, Left, Width, Height and Textsize through `numberOr` and keeps whatever comes back. Each Phrase entry is copied straight from the profile. In `processparams` the name is `arguments[0]` unchanged. Anything that is not a recognised "HOST:PORT" or invitation link is looked up by name as it stands. None of these values is bounded, so one hand-edited line can ask for a two-billion-pixel window or a 100 KB phrase.

For the numbers I keep `numberOr` and clamp its result. Unparseable or out-of-range text still falls back to the default, so "Left=99999999999999" gives 3. Anything that parses is clamped: positions to ±`kMostPixels`, sizes to 0..`kMostPixels`, and Textsize to `kSmallestTextSize`..`kLargestTextSize`. Clamping at load time, not where the window is sized, means every later reader of `SettingsValues` gets sane numbers. Each phrase goes out as a message of its own, so I cut it with `net::cutUtf8` to `net::limits::kTextBytes`, the length the host relays. The test expects 4096 bytes, and a run of two-byte letters has to come back whole, not split inside a letter.

Bounding the numbers is still not enough to put the window where it can be grabbed. A free function `keptOnScreen(stored, area)` narrows the size to the screen's free area. It also keeps about 100 pixels of the title bar's start inside horizontally, and keeps the top between the area's top and 24 pixels above its bottom. A window narrower than 100 pixels has to be reachable by its full width. For an area of 0,30 and 1024 by 738, the test pins these results: a far-left window lands at -616, a far-right one at 924 with its top at 744, and a 40-pixel window stops at 984. A case partly off the left but reachable stays where it is. A window far to the left of a second screen at negative x is brought back to -1896, with 100 pixels of its title bar on that screen. The window will probably call this with the available geometry of its screen; the window-level test still needs checking against that.

The name becomes `chat::shownName(net::cleanText(...))`, the same shaping the host does. That means 64 bytes cut at a character boundary, line separators such as U+2029 and newline turned into spaces, and invalid bytes dropped. Then `myname` equals what the host sends back. For addresses I stop looking anything up. A number form the system would read differently, such as "0x7f.1" or "127.1:7790", gets a problem that contains "four numbers". A name with a space and a colon gets "not an address". The wording of the existing Launch case changes to match, since the address is now kept only for the report.

The error box for an unknown host goes away. A name that does not resolve is reported in the chat the way a refused connection already is. So `connectFailureLine` needs a reason for "Host Lookup - Could Not Find Host Entry". I expose `connectFailureReason` so the window can also emit that reason through `connectFailed`. A timed-out lookup maps to its own sentence, and an unknown report maps to an empty string, so the line stays as it was.

The tests in this file should pin each clamp boundary (both extremes, negatives, zero, in-range), the phrase cut on plain and multibyte text, every placement case, the name shaping and address problems, and the new failure reasons.